When an imported sheet gives a whole address in one column, only the prefecture is split off today, and the city stays inside the street. The city should go into the city field whenever the postal dictionary knows that city in that prefecture, and never by guessing. A city column the row has of its own still wins. Without a dictionary, the address is still split at the prefecture only.

Today splitPrefecture finds the prefecture at the front and leaves the city in the rest. Guessing where a city's name ends from the first 市, 区, 町 or 村 is wrong too often: 四日市市 would be cut at 四日市, and 東村山市 at 東村. So I will let the caller pass in a predicate that asks the postal dictionary. I will try every start of rest that ends in one of those four characters and keep the longest one the predicate accepts. That gives "横浜市港北区" rather than "横浜市", and because only names the dictionary knows count, a short false match such as 四日市 is never taken. With no predicate, or no prefecture, the result is empty.

The predicate has to reach RowReader, so previewImport and previewImportBytes need a defaulted KnownCity parameter. The import panel builds the predicate from postal::isKnownCity, converting the UTF-8 names to Shift-JIS. A test should cover several rows: known cities are split off; a city column of the row's own wins and is not repeated in the street; an unknown 大阪市北区 is left whole in the street; and nothing is split when there is no dictionary.